The Qt main window reports key releases by virtual-key code alone. The editor therefore cannot tell Z from Ctrl+Z or Ctrl+Shift+Y, so modifier shortcuts such as undo and redo never fire. Separately, closing the window always goes through, and the editor has no way to ask first, for example about unsaved work. Key releases should say which of Shift and Control were held. The editor should be able to refuse a close request.

Right now keyReleaseEvent maps the Qt key to a virtual key with VirtualKeyOf and passes only that code to events_->Input as kKeyUp. event->modifiers() is consulted only for the keypad. Chords are lost. My plan is to keep the code in the low 16 bits and put Shift and Control in flag bits above it. This needs a new KeyModifier enum beside the key flags. Existing handlers that compare the code can then mask the value, instead of needing a second Input argument. There is one edge case. When Shift or Control itself is released, Qt may still report that modifier as held. Tagging kVkShift or kVkControl with its own bit would be wrong, so those two keys go through unmodified. The test table should cover Z with Shift, Z with Control, and Y with both. It should also check that releasing Shift or Control with its own modifier set still yields plain 0x10 or 0x11. Whoever reads the key code on the editor side probably needs to apply kKeyCodeMask, and I still need to check for that.

For closing, closeEvent currently accepts unconditionally and then runs the destroyed_ path. I'll add a virtual CloseRequested on the events interface with a default of true, so current implementers keep working. closeEvent then ignores the event when the window is not already destroyed, events_ is set, and CloseRequested returns false.